Two report headers in the printed GPF forms lay out badly. In DataReport3, the "Deduction made from the salary of" label looks too narrow for its text. In DataReport6, the long Group 'D' certificate title is drawn as a full-width heading that overruns or clips instead of sitting centred on the page. Both should render fully and legibly, matching the official form.

In DataReport3, the "Deduction made from the salary of" field is created through `filled` with a width of 2600. That is probably too narrow for the label once it is drawn, so it gets truncated or squeezed. Widening it to 3000 is the smallest fix, and the other arguments of that call can stay as they are. In DataReport6, the certificate title goes through `heading(rh, y, W, ...)` and then advances y by a fixed 400. That assumes one line of text, but this title is long enough that it probably needs two. Rather than change `heading` for every report, I'll use a `caption` for this one title. It gets inset by 600 on each side and 2 × 280 of height, with a 10pt bold font and centred alignment, so it wraps onto two centred lines.

The y advance then has to follow the caption's actual height plus a gap, which makes it 2 × 280 + 100. That way the Grant No, Token and Date leaders below it don't overlap the title. A render check should confirm that both title lines are visible and that the leaders start below them. A related look in the sibling reports also widens their "Head of Account Code:" labels.